Several source files, this adapter header among them, have lines that run past the project's column limit. Other files also have include blocks out of order and trailing comments out of line. Bring them into line with the formatter's style, with no change in behaviour, so that a format check passes cleanly and later changes produce small, readable diffs.

In this header, two adapter classes, QNumberSelectorComboBoxQmlAdapter and QCommWinNumberSelectorComboBoxQmlAdapter, each declare an explicit constructor that takes an optional QQuickItem parent and only forwards it to QComboBoxQmlAdapter. Each declaration, including its initializer list, sits on one line that is longer than the rest of the file allows. The fix is to break the line before the colon, so the initializer goes on a continuation line with the usual extra indent. That is the same form the formatter produces elsewhere.

Nothing else in these classes changes: not the signature, not the default argument, not Q_OBJECT. So moc output and the class interfaces stay the same. I could add a formatter off-guard or raise the column limit, but neither fits. Reformatting keeps the code in one style throughout. The test files being touched get the same treatment: wrapped calls and string literals, sorted includes, aligned comments. Tests need no new assertions. The check is that the tree builds, the existing suites still pass, and running the formatter again leaves every file as it is.